Directory runs of auto peakfit have two problems. When two data files in a run share their header's sample name, the second file's peak file silently replaces the first one's. When an output file cannot be written, for example on a full disk, the run carries on into the next subdirectory and fails again, and nobody is told how much was actually fitted and saved. I want the first peak file kept, the clash named, and the run continued. An unwritable output should stop the run with a count of files fitted and saved. Earlier files must survive either way.

In the directory-run fixture, subdirectory b_run holds s1.med and s2.med. s1 and s2 carry the same sample name in their headers, so both map to sample_001.pk2. Today the copy from temp.pks for s2 just lands on top of s1's result, and the test has never looked at that. I want the run to refuse that copy and say so: "Error: can not copy temp.pks to sample_001.pk2: it was written for" followed by the full path of b_run/s1.med. Then it should go on to c_more. The test should pin the whole message, including the trailing newline and the absolute path, so the path part cannot drift.

The full-disk test currently expects the run to keep going. It finds r2's "filefirst" line in the transcript, and every one of the four outputs gets a "can not write" error. The first two come before r2 and the last two after it, which is how it checks that one subdirectory's files are closed before the next one's are opened. That behaviour is what I want to replace. With a full disk, fitting r2 only produces more failures and more half-attempts on the files of the same name. So the run should stop at s1.med with "The run stops after s1.med: its output files cannot be written." It should end with "Data files fitted: 1, saved: 0." and never print "Directory: r2". The test gets renamed to match this.

Because of that, the ordering check against r2 has no anchor any more. The loop now asserts that the "can not write" message appears exactly for the first two outputs and not for the last two. Every output still reads "earlier\n", and units 31 and 13 still end up closed. The comment above the test still says files are closed before the next subdirectory's are opened, and the earlier files staying is still the core claim. I add a short comment at the top of the body describing the stopping behaviour.

While I am in the first test, the checks on detector 2's fitted channels are weak. They look for "1459.7" and "1685.7" as substrings of the records. That passes on any field that happens to contain those digits, and it breaks if the formatting rounds differently. I would rather read the channel itself, which is the eleventh comma-separated field, and compare it numerically. The expected values come from the dataset formula: channel = (E − offset)/slope, E = 6.19927/(d sin(tth/2)), d = 4.0786/√(h²+k²+l²), giving 1459.699 and 1685.778. I use a tolerance of 0.003 and write the derivation into a comment so the numbers are traceable.

For the field parsing I write a small helper next to the other fixture helpers. It walks ten commas with find and returns 0.0 if the record runs out of commas before that. A short or malformed record then fails the EXPECT_NEAR, and the record is printed with the failure, instead of throwing from stod on npos. The interactive-plot test elsewhere does the same walk inline, and a shared helper might be worth considering later. Here a file-local function is enough.

The production side, meaning the name-clash check on copying temp.pks, the stop-on-unwritable logic, and the fitted/saved summary, still needs to be written in the directory-run code. The auto-run tests probably need the same summary wording, so it should stay consistent. I need to check how the run tracks which data file wrote a given peak file, so that the clash message can name the earlier file's full path.